The termios comm-port test that checks bytes handed to the far end survive a close asserts that OutBufferCount() is zero immediately after Output(). That assumes the count drops synchronously. The test should instead wait for the count to reach zero, since the relay only learns it through the send event. It should also confirm that exactly one send event fires, so the test stays reliable however the count gets updated.

Today the test calls Output with 2000 bytes and then asserts OutBufferCount() == 0 on the spot, with a comment saying the kernel takes everything at once. After that it mimics the relay: it sets the out-buffer count to 0, closes the port, and checks that the far end receives the same bytes. The instant assertion ties the test to the count being cleared inside Output. That is fragile. Probably the port now reports the drained count only once its send event has been raised from the loop, so reading it right away could still show the queued bytes.

I'll replace the instant check with loop.runUntil, which polls for OutBufferCount() == 0 within kWaitMs. I'll then expect count(comm::comEvSend) to be exactly 1, so the test pins both that the drain is reported and that it is reported once. The rest of the test stays as it is: the setOutBufferCount(0), the close, and the receiveAtFarEnd comparison.